While the tablet-point acceptance question is on screen, the tablet can still send points. Those points are not part of the batch being offered, yet they get kept and can end up in a later batch. Likewise, points sent while the mode's closing question is up can linger after the mode ends. Only the points read before the offer should be accepted, and nothing should survive the end of the mode.

AcceptTabletPoints swaps PointsRead into a local vector and then shows a modal Yes/No box. While that box is up, TabletState still says we are reading, so anything arriving from the main port probably gets appended to the now-empty PointsRead. Those strays are not in the offer, but they stay behind and would be offered or spliced later as if the user had deliberately read them. I will save TabletState, set it to kTabletIdle around the ShowMessage call, and restore it afterwards whatever the answer is. That way the receive path drops the input instead of buffering it. I still need to confirm that the receive path really ignores input when the state is idle. Clearing PointsRead after the box would also work, but it would depend on nothing else reacting to the input while it arrives. Going idle states the intent more directly.

EndMode is a separate case. ResolveSectionEdits asks its own question after the offer. If the user cancels, the mode continues, so a point sent during that question is legitimate and has to stay. If the mode does end, PointsRead is cleared alongside closing the port. The test should drive EndMode with a point arriving during each box and check three things: only the earlier point is spliced, one point remains after a Cancel, and none remain once the mode has ended.